The CallLogAndFaultInjection test for the host application stub is harder to read than it needs to be. Its long statements are wrapped across lines, the same assertion that a faulted call throws is written out twice, the two checks on what a failing AddCustomInfo3 leaves behind sit on separate lines, and a stray blank line precedes the closing brace. I want the test tidied to match the compact style we are moving other tests to. It should still check exactly the same behaviour of call logging and fault injection, with nothing weakened.

The test opens a document with one configuration, clears the call log, makes five calls, and checks the logged member names and the text of the AddCustomInfo3 entry. Two of its statements, the open call with its JSON options and the expected QStringList, are wrapped over two lines each. I can join both onto single lines without changing anything they do. Later, after failEvery is set on ModelDoc2.SetUserPreferenceIntegerValue, the test writes the identical EXPECT_THROW twice. A small loop that runs twice says the same thing more plainly: the fault persists across calls until clearFaults. It also keeps the contrast with the application's own SetUserPreferenceIntegerValue, which stays unaffected.

At the end, a failCall on AddCustomInfo3 makes the next call throw. The test then checks two things separately: CustomInfo2("", "Q") is empty, and callsOf("AddCustomInfo3") has two entries. I would fold these into one EXPECT_TRUE, using isEmpty() on the returned string. For a QString, isEmpty() and comparing to "" agree for both null and empty values, so the check does not loosen. The cost is diagnostics: one boolean no longer says which half failed. For a short test that states together "logged, and leaves the document as it was", I accept that, since the comment above already names both halves. The trailing blank line goes as well.

Nothing outside the test needs to change; HostCalls and the document stub are used exactly as before. The test should still pin down the ordered member log and the formatted text of the third call. It should pin down that a per-interface fault throws RuntimeError on repeated calls while the same member on the other interface succeeds, and that clearFaults restores success. Finally, it should pin down that a failed call is still logged but does not add the property.